After a backup, the confirmation message names the target folder wrongly. In one case it is shown in capitals, which names a folder that does not exist. The path can also come out with slashes or letters missing, because the message font does not draw them. A path must be shown exactly as the folder is named, including umlauts, spaces and every capital. Every character of it must actually be visible in the message box, because the user relies on that text to find the backup again.

The message dialog TMeldungDialog shows its text in Textfeld, using whatever font that label carries. According to the backup test elsewhere, the backup notice has been built from target.toUpper(). That looks like an old 8.3-style habit, and it turns a real path like "/home/zoë/…" into one that does not exist. That test now expects the folder as named. On the dialog side I also suspect the message font. If it is a bitmap or legacy face, it may lack "/" or some capitals, and Qt then silently substitutes another font or draws nothing, which leaves a gap. So the fix has two parts: keep the path's case, and give the message label a font that really covers these characters.

In the dialog's tests I want a check that goes beyond "the text contains the path." It should take the label's actual font after ask() has set it up, and QRawFont::fromFont should confirm that the font supports "/", A–Z and ÄÖÜ itself. Relying on fallback is not enough, because fallback is exactly what leaves the visible gaps. I also render each glyph into a small grayscale image and count dark pixels, so that a glyph the font claims but draws empty still fails. A threshold of more than three dark pixels is loose enough for any real glyph at normal size.

The test path mixes a lower-case umlaut, a space, the full alphabet and upper-case umlauts, and ends in "/". The QTimer::singleShot reads the text and font while the box is open, then clicks OK, so ask() returns. The producer of the backup message, probably via BackupSet::shownFolder, still needs a look to confirm that it no longer upper-cases the path.